The level generator's measuring code still leans on the C++ standard library's heap containers and algorithms. It keeps per-cell flags, the deflector cells and the idle-piece list in std::vector and sorts the list with std::sort. The rest of the generator is moving off these dependencies, probably so it can build where they are unwanted, and this file holds that back. The measuring step and the idle-piece report should work from fixed, bounded storage. Results must not change: the same pieces reported idle, each named by its level-file byte, lowest first, and none when every piece works.

The idle-piece report currently works like this. It replays the solution over the board, with a `Work` record tracking which deflectors move or turn shots and which blocks get used. `blockUsed` is a std::vector sized to `cellsolver::CELLS`, and `pieceAt` is cleared with std::fill. The cells of the deflectors go into a vector, and the idle list is built with push_back, then std::sort, and is returned by value. `Reckon` copies the solution out of the exploration result with vector::assign. Every one of these sizes is already bounded by the board, so the heap is not buying anything here. It only ties this file to `<vector>` and `<algorithm>`, which the generator is shedding.

My plan is to make every buffer a plain array sized by a known bound. `blockUsed` becomes a `cellsolver::CELLS` byte array. I clear it in the same loop that zeroes `pieceAt`. That also lets me drop the size_t casts on its index.

The deflector cells are already capped by the `pieces < 16` guard, because each piece is one bit in a 16-bit mask. A 16-entry array indexed by `pieces` is therefore exact. I just have to increment only after both the mask bit and the cell are written.

For the output, I do not want to hand-write a sort. Instead I mark each idle piece in a bool array over `LEVEL_FILE_SIZE` bytes, then walk it from the lowest byte up to fill the caller's list. That gives the list sorted for free. It would also fold duplicates, but none can arise, since a deflector and a block never share a cell.

The function now writes into a caller-owned list with a count and a fixed array. The header sizes that array by `BOARD_CELLS * BOARD_CELLS`. I should still check that this covers every interior deflector and block, and that `ByteOfCell` always lands below `LEVEL_FILE_SIZE`. The count is reset before filling, so a reused list does not keep stale entries.

The measure header now holds the solution as a growable type rather than a vector, and `IdlePieces` takes it in that form. The range-for over `solution` still needs begin and end on that type. `Reckon` will copy it with plain assignment, so I need to confirm that the exploration result's solution has the same type and that copy assignment is supported. `Mutate` in the generator already takes the new list type, so its uses of the idle list still need a look to confirm they read `count` and `at` rather than size and indexing. The includes of `game/wedges.h`, `<algorithm>` and `game/leveltext_strings.h` appear unused here once the sort and fill are gone. If anything in the file still needs them, the build will say so.

A test should compare the new report against the old sorted output on a few known levels. One level should have every piece working, so the list comes back empty with count zero. Others should mix idle deflectors and idle blocks, so the ordering across both kinds is checked lowest byte first. One level should carry more than 16 deflectors, so the cap is exercised without writing past the array. A last check should call the function twice on the same list object and confirm the second call does not carry over entries from the first.